Picture files whose names are not UTF-8, such as those from an old camera card written in code page 932 or unpacked from a Windows zip, are not handled reliably. If such a file is dragged in from a file manager, the show probably does not start at that picture. When one goes missing during a show, the error box may show its name garbled instead of readable. These pictures should be listed, shown and reported like any others, whether the odd name is on the file or the folder, and whether the show starts from the command line or from a drop.

Today the drop handler in `frmStart::imgViewer_OLEDragDrop` turns each URL into a path with `QUrl::toLocalFile()`. A file manager percent-encodes the raw bytes of the name. `toLocalFile()` decodes those bytes as UTF-8, so bytes that are not valid UTF-8 become U+FFFD. The resulting path names a file that does not exist. The drop then starts nowhere near the picture the user dropped. Elsewhere the project already keeps such names round-trippable: `platform::decodeName` and `encodeName` carry undecodable bytes through a QString. I probably want every path into the file system to come from `decodeName`.

I don't want to patch around `toLocalFile()`. Instead, on non-Windows I can take the fully encoded URL path, undo the percent-encoding to raw bytes myself, and hand those bytes to `decodeName`. That gives the same QString that a directory listing of that folder would give. A URL with a host, `file://host/share/...`, is something only Windows opens, so it keeps going through `toLocalFile()`. On Windows names are UTF-16 anyway, so `toLocalFile()` stays as it is there. I'll put this in the platform file helpers as `localFilePath` and use it in the drop handler.

The error box in `fbShowPic` concatenates the file name and `gsShowFolder` straight into the message. Strings from `decodeName` may hold lone surrogates, which should not reach a person. `platform::displayName` already turns every lone surrogate into U+FFFD, so both the name and the folder go through it. The folder matters as much as the file, because the folder itself can be a code-page-932 name. `readAheadFirstPicture` checks the first picture with `QFileInfo(path).isFile()`. That path goes through Qt's own encoding and probably misses a decoded name, so `platform::regularFileSize(path) < 0` is the safer test there.

The edge cases deserve care. In code page 932, 写真 is 8E CA 90 5E. The byte 8E cannot start UTF-8, but CA 90 happens to be a valid encoding of U+0290, so the shown name mixes a replacement character with a real letter. A Latin-1 é (E9) is a lone byte. ED B2 80 looks like the UTF-8 form of U+DC80, but no UTF-8 may encode a surrogate. It must come out as three U+FFFD in the box and must not be taken as a real surrogate. A folder name of 8E CA shows as two U+FFFD.

For tests, the show test builds a folder holding a red picture, an oddly named green one and a blue one. It starts from the command line the way `main()` would, through `commandArguments` and `platform::commandLineFromArguments`. It checks that all three are listed with no message, then steps with `cmdPlayer[3]` until the green one is current and checks the centre pixel of `imgViewer->picture()` is near green. Next it unlinks that file, steps once round the show, and expects exactly one box whose text names the file and folder with U+FFFD. A data table covers the four names above.

A second test drops a percent-encoded URL of the CP932-named file on `fraImgArea` after starting with no picture. It expects drag-enter to be accepted, the slide timer to be running, two files listed, and green shown. A DirSearch test pins down that `findFiles` lists such names under a decoded folder. It also checks that `isFoundAsPlainFile` finds them again, and that it does not find the code-page-932 name under the display form of the folder.